The test helpers that hand out a fresh temporary directory never delete it. Every test run leaves `korvel_<name>_<pid>` directories behind under the test temporary directory, each holding CSV files, PNG screenshots and whatever else the program under test wrote. The fatal-error test also leaves its report file on disk. Over many runs this clutter builds up. I want every temporary directory a test uses to disappear, with its contents, once the test is done. The error report should be cleaned up as well, so a run leaves nothing of its own behind.

Today `proceso::DIRECTORIOTEMPORAL(nombre)` builds a path from `::testing::TempDir()`, the prefix `korvel_`, the name and `getpid()`. It calls `remove_all` on that path, creates it again and returns the string. Nothing ever removes it afterwards. The batch tests write `c01.csv`, `c01.png` and `fp.csv` into these directories, and the window fixture gives each process a directory too. Because the pid is part of the name, every run makes a new set that stays around. The clearing at creation only helps if a pid happens to repeat.

The natural fix is to tie the directory's lifetime to a scope. I will replace the function with a small class, `TDIRECTORIO`. Its constructor does what the function did, and its destructor calls `remove_all`. The destructor uses the `std::error_code` overload so a failed delete cannot throw during stack unwinding after a failed assertion. Cleaning up at the end of each test by hand, or from a global teardown, would be easy to forget and would not run when an `ASSERT_*` returns early. A destructor runs in every case. I will delete copying, because two copies would both remove the same path and the first one to go would pull the directory out from under the other.

To keep call sites small, the class will convert implicitly to `const std::string&`. Then `LOTEAR(..., dir)`, `p.INICIAR(..., {}, dir)` and the `dir` parameter of `CORRER` all keep working unchanged. Concatenation is the exception. `dir + "/c01.csv"` will not compile, because `std::operator+` is a template and template argument deduction ignores user-defined conversions. Those places in the batch tests have to use `dir.RUTA` directly. That is why I expose `RUTA` as a public member.

Order of destruction matters. A directory must not be removed while a child process still writes into it. In `KeySEndsCircuit01AtOnce` and `KeySEndsCircuit02AfterEnterOnTheConsole`, `dir` is declared before `proceso::TPROCESO p`. Locals are destroyed in reverse order, so the process object goes first and the directory after it. Whether `TPROCESO`'s destructor actually ends and reaps the child is something I still need to check. If it does not, a late write could race with `remove_all`. The error code keeps that from failing the test, but the directory might then survive.

The `Ventana` fixture assigns `dir_` in `SetUp`, after an early `GTEST_SKIP` when no X server is available. A non-copyable member cannot be assigned from a temporary there. I will hold it as `std::unique_ptr<proceso::TDIRECTORIO>` and pass `*dir_` where a path is needed, using the conversion. A skipped test then never creates a directory at all. Separately, the fatal-error test reads its report file into a string and can `std::remove` it right after reading, before the expectations run, so the file goes even if an expectation fails.

Tests that use these directories should keep behaving exactly as before: the CSV contents, the PNG signature check and the exit codes do not change. What is worth pinning down is the lifetime itself. A helper test could create a `TDIRECTORIO` in an inner scope, write a file into it, and check that the path exists inside the scope and is gone after it. A second check could confirm that constructing one over an existing non-empty directory still starts it empty.